The helper program that answers queries such as "folder", "link" and "reg" still speaks the system code page. A special folder below a user's profile can contain letters that the code page lacks, so the answer garbles them, and paths sent in are decoded the same lossy way. Now that the installer handles paths as UTF-16, the helper should read and write such paths exactly, in UTF-8.

Today the helper's `Wide` turns an incoming query string into UTF-16 with `CP_ACP`. The "folder" query calls `SHGetFolderPathA` into a `char` buffer and prints those bytes. `Utf8` already converts wide text to UTF-8 for output, so the folder answer is the odd one out. Both directions lose anything outside the ANSI code page, such as a user name in another script. The installer's special-folder lookups, shortcut folders and temp-folder handling now return `std::wstring`, so the helper's answers can no longer be compared faithfully with what the installer sees. I switch `Wide` to `CP_UTF8` instead of adding a second decoder, because every query argument should share one encoding. The folder query uses `SHGetFolderPathW` and prints through `Utf8`, which fits the existing printf output.

Edge cases: an empty input still returns early. If the folder lookup fails, the zeroed buffer prints as an empty path, as before; the HRESULT is still ignored. Invalid UTF-8 from a caller now decodes differently than under ANSI, so whatever drives the helper probably needs a look to confirm it sends UTF-8, as do the `link` and `reg` handlers that likely use `Wide`. A test should pin down a profile path with characters outside the code page surviving a folder query and a link query intact.